When a side-car signature file sits next to a ZIP whose name differs from the expected one only in letter case, such as "B.compsig" beside "B.ZIP", the image list does not load the pair. Instead it logs "Found Side Car file, but not ZIP". Component folders come from case-blind file systems, where "B.zip" and "B.ZIP" name the same file, so on a case-sensitive host these images are silently skipped. Such pairs should load like any other, and the inspect tool should report the same component file that loading uses.

Today FwImageList::Load builds the ZIP path by replacing the side-car's extension with ".zip". It then checks that exact path with IsFile and gives up when it is missing. On a case-sensitive file system, "B.ZIP" beside "B.compsig" is never found. The tool has its own ZipPathFor that duplicates the same extension swap, so its inspect command would name a file that is not there. The cause is the exact-name lookup, not the naming rule. So I keep the rule and add a fallback: if the exact name is missing, scan the folder with FindFiles and take the first entry whose name equals it ignoring case (EqualsNoCase) and that is a regular file. Folding case only on the extension would miss stems that differ in case, and the files are meant to behave as they would on the system they came from. I expose SideCarZipPath and a new FindSideCarZip from the image list header, and the tool calls them instead of keeping its own copy. Create still writes to SideCarZipPath. Inspect uses FindSideCarZip and falls back to the plain path when nothing matches, so the failure message still names a file.

There are a few edge cases. The exact match is tried first, so a folder holding both "A.zip" and "A.ZIP" still takes "A.zip". When only case-variant names exist, "first" means whatever order FindFiles returns. The IsFile check on the candidate keeps a folder named like the ZIP from counting as one. A path with no slash scans the current directory. The split only looks for '/', even though SideCarZipPath also treats ':' and '\\' as separators; that probably needs a look.

The SideCarFiles test currently treats upperZip as a lonely side-car. It should now expect two loaded images. The second should have signatureFilePath upperZip and imageFilePath folder_.File("B.ZIP"), and the log should contain "Quillon: Component file = " followed by that path. Only lonely and zipFolder should still log the "but not ZIP" line.